When skinning is switched off, the media player's skin panel still draws the skinned buttons. It should show the player's own native picture instead, and the skin's drawing should return as soon as skinning is switched back on. Users toggling skins should get a panel that matches the current mode.

Right now TWMediaPlayer::Paint always calls skin_->DrawControl on the canvas handle over the client rect, whatever the skin state is. A skin switch therefore changes nothing in the panel, and it keeps showing skinned buttons. I'll check skin_->SkinActive() first. When it is true I draw as before and return. When it is false I need the player's native look, and the panel's parent is the player control. So I take GetParent(), make sure it exists and has HandleAllocated(), and send it WM_PAINT with the panel's DC in wParam, so it paints into our canvas. I prefer that to painting the player by hand because the player's own paint code already knows its look. It probably honours the DC passed in wParam, but that still needs a look.

In the test I send WM_SKINSWITCH with 0 to the player. I expect a nonzero corner pixel and none of the skin's green in the first button rect. Then I send WM_SKINSWITCH with 1 and expect the corner to be 0 again, which is the skin's drawing.